After a project save, no ST constants file reaches the host's PLC project. The update hook does nothing, so the PLC code cannot refer to web pages by constant. When the project has operator panels, the file should be added to the host project. When it has none, the file should be taken out.

Today UpdateStConstantsFile ignores its root and returns without doing anything. TPluginDesignerHost::UpdateStConstants forwards to it after a project save, so nothing ever happens. The header comment still says it does nothing until the ST constants file is built. That file now exists, with a writer for the one-constant-per-page file. It should also have add and remove entry points. The hook only has to choose between them. The condition is whether the project has operator panels. I test WebMainForm1 for null before asking PanelList().Count() > 0, the same guard PanelStructures already uses. With no main form or no panels, I remove the file rather than leaving a stale one in the host project.

I need the StConstants header here, and the declaration comment has to be rewritten to say the file is taken out otherwise. Writing and numbering the file are covered elsewhere. A test here should check both branches: with panels present the file is added, and with an empty panel list or a null WebMainForm1 it is removed.